The renderer assumes that template ids run from 1 to the template count in the same order as the designs. Any id outside that range silently draws the first design. The greetings table already gives each row its own id, so if those ids are not exactly 1..N in row order, a request can get the wrong design, or the backdrops can be painted and coded under ids that do not match. The renderer should pick a design by the greeting row whose id matches the request, and still fall back to the first design for an unknown id. The renderer's encoder and face-set classes should also get clearer names.

Today `DesignIndex` does arithmetic on the id. It returns `templateId - 1` when the id is between 1 and `kTemplateCount`, and 0 otherwise. `CodedBackdrop` loops `id` from 1 to `kTemplateCount` and stores each coder at `id - 1`. `RenderDrawable` turns the request back into an id with `DesignIndex(...) + 1`. All three quietly agree that row `r` of the greetings has id `r + 1`. `kGreetings` already carries an `id` per row, so the renderer is keeping a second, implicit copy of that mapping. Nothing ties that copy to the table, and the two drift apart as soon as the table's ids stop being consecutive from 1.

I want one source of truth. `DesignIndex` should search `kGreetings` for the row whose `id` equals the request and return that row, or 0 when none matches. That keeps today's fallback of drawing the first design for an unknown id. A linear scan is fine at this size. I prefer it to building a map at construction, because `DesignIndex` is a free function with no state, and a handful of comparisons per request costs nothing next to painting and JPEG coding. If two rows ever shared an id, the first would win. That is probably worth catching where the table is defined rather than here.

The other places follow from that. `CodedBackdrop` should iterate rows, read each row's id, paint its samples with that id and store the coder at the row index. That way `coded[row]` lines up with whatever `Backdrop(id, scale)` indexes through `DesignIndex`. I still need to check that `Backdrop` and the painting `call_once` index their array the same way, by `DesignIndex` and not by `id - 1`. `RenderDrawable` should normalise the id through the table, as `kGreetings[DesignIndex(...)].id`. That keeps the scratch-canvas key `{id, scale}` and the cached backdrops keyed on a real greeting id, so an unknown id shares the first design's canvas. The arrays are still sized `kTemplateCount` while the loop runs to `kGreetings.size()`. I should confirm those are equal, ideally through a static assertion next to the table.

`DrawableName` and `DrawnGlyphKind` call `Faces(1)` on the grounds that the first design's faces appear in every design's list. Under the new lookup, `Faces(1)` means "the row with id 1, else row 0". That is the first design only if row 0 has id 1 or no row has id 1. It probably holds for the current table, but it is worth a glance. The header comment on `Design` still says "templateId from 1 to kTemplateCount" and needs a look so it does not mislead.

I am also renaming two classes for clarity. `SegmentedJpeg` becomes `SplicingJpegEncoder`, since it splices freshly coded blocks into a pre-coded backdrop. `FaceCoverage` becomes `DesignFaces`, since it holds a design's installed faces. Both renames touch the headers, the forward declaration, the `AtScale::coded` and `faces_` arrays, the stage list in the renderer's header comment, the encoder's own file and the benchmarks that construct or hold these types. The renames change no behaviour.

Tests should pin down the mapping itself. Each greeting id should draw the design at its row. An id matching no row, such as 0 or one past the largest, should draw exactly the same pixels and bytes as the first row's id. The coded output for every id should decode to the same image as a plain full encode of the painted card, which catches any misalignment between the coder array and the backdrop array. The existing fixed-id cases should give the same output as before the change.